The password and PIN dialogs in club settings each draw their own card. The code paints its own rounded background and drop shadow, has its own header with a title and close button, its own scrolling body and its own height calculation. Other dialogs in the app, such as the add-game and session-history dialogs, also keep hand-made panels. That means one dialog shell is written several times over, and the copies can drift in looks and behaviour. The settings dialogs should use the app's shared dialog frame. They should keep their 400 px width and the same order and spacing of fields and buttons.

Today this file holds SettingsDialogCard, a QWidget the password and PIN dialogs derive from. It caps its width at kMaxWidth (400) and puts a QGraphicsDropShadowEffect on itself. It lays out a header row with the title in Inter 16/700 and a close button made by makeCloseBtn, which calls ModalHost::close. Under that sits a QScrollArea wrapping an inner column with 12 px spacing. It works out heightForWidth by hand from kPad, the header height and the inner layout, and it paints a rounded rect of radius 20 in the theme's card colour. makeCloseBtn picks its own square fill and icon colour per brightness, using kSoft in light mode and inputFill in dark mode. None of this is specific to settings. It is a general dialog shell.

The project now has a shared DialogFrame in shared/widgets/dialog_frame.h. Another dialog file is being moved onto it too: its dark panel class goes away and those dialogs are built with DialogFrameLook::night(width) and add to body(). Keeping a second shell here means the shadow, radius, close button and scroll behaviour have to be maintained twice. So I remove SettingsDialogCard outright, along with makeCloseBtn, kSoft, kPad, the includes only they needed (QGraphicsDropShadowEffect and QScrollArea), and filled_button.h. I add an include of dialog_frame.h.

What is still settings-specific is the body: the fields in order, 12 px of extra space, then the DialogButtons row. I keep that as a free function, setSettingsBody(DialogFrame*, fields, buttons), which adds to card->body(). A free function works on any DialogFrame, so the password and PIN dialogs can derive from DialogFrame directly. An intermediate subclass would only re-create the old class and invite the shell logic back. The width lives in the header as kSettingsDialogWidth = 400, where kMaxWidth was before. The header comment still says the fields sit 12 px apart, but that gap was set by the old inner column, so I need to check that DialogFrame's body() spacing really is 12 in the settings look. If it is not, the setter should set the spacing itself.

One edge case: the old setBody cast m_inner's layout to a QVBoxLayout. The new code relies on body() returning a QVBoxLayout*, which the other file's use suggests. Title and close handling move to the frame. I need to confirm that DialogFrame shows a title, has a close button that closes through ModalHost, handles dark theme contrast, and scrolls when the window is short, since the old card did all of these. Anything that called closeButton() on the card, probably tests that find the close button, has to switch to whatever DialogFrame exposes.

Beyond this file, the header drops makeCloseBtn and SettingsDialogCard and forward-declares DialogFrame. The password and PIN dialog classes must change their base to DialogFrame, built with a settings look at kSettingsDialogWidth and given their title, and call setSettingsBody in place of setBody. Any other user of makeCloseBtn needs a look, since that function disappears.

Tests should pin down that each dialog is 400 px wide, that its fields come in the given order followed by the buttons, and that the close control still closes the modal. They should also check that the dialog still fits or scrolls in a short window, and that the save button's loading state is still reachable through DialogButtons.